The companion command's export and chart modes find the journal at its default place when none is named on the command line. Today they treat whatever sits there like a named journal: a FIFO or a terminal at that path is read as a pipe. That path is meant to be the program's own journal file, and the main program now reads only a regular file there. The command should refuse anything but a regular file at the default place and say it is "not a regular file". A pipe, FIFO or standard input should still work when the user names it.

`JournalSource::open` opens the journal non-blocking, or duplicates fd 0 for "-". It takes a regular file straight through by setting `path_`. Anything else goes to the pipe branch. A socket, a FIFO or a terminal is accepted there and copied. Any other kind gets the "not a regular file, a pipe or a terminal" message. `open` has no idea how the path was chosen, so a FIFO or tty left at the default journal path is read as if the user had asked for it. That clashes with the main program, whose `JournalReader` now defaults to regular files only and reports `notRegularFile` for a FIFO or device.

I'll give `open` a `named` argument. Both callers, `exportCsv` and `drawChart`, will pass `a.journalGiven`. That field still needs a look to confirm it is true for "-" as well as for a path. After the regular-file branch, an unnamed journal stops at once through `fail(notRegularFile, err)`, before the pipe checks. I'd rather keep this inside `open` than have `journalToRead` stat the path itself. `open` already holds the descriptor and the `fstat` result, so checking again elsewhere would leave a gap between the check and the open. `reason` will turn `notRegularFile` into "not a regular file", because `strerror` knows nothing of that code. I still need to check that `fail` builds its message through `reason`.

Tests should cover these cases. A FIFO at the default place fails with the "not a regular file" wording and returns 1, without blocking. A FIFO or "-" that is named is still copied and exported. A regular file at the default place still exports and charts as before.